The dialog screenshot tests in the GUI test files are all named plain "Screenshot". That name is too generic to pick them out with a gtest filter or to tell them apart from other tests. They need a clearer, consistent name, and the test files need to include the shared GUI test support they rely on.

Today each dialog test fixture, such as BootRegisterDlgTest, BootExtractDlgTest, AddFileDlgTest and ExtractDlgTest, ends with a test called Screenshot. It opens the dialog and calls SaveScreenshot, for example with "boot_register". A bare Screenshot name is hard to target with a filter like *DialogScreenshot*. It could also collide with other screenshot-style tests later. Renaming each one to DialogScreenshot keeps the fixture prefix and makes the purpose plain. The fixture stays as it is, so Run, Host, Pattern and the wxID_CANCEL return keep working.

Alongside the rename, every dialog test file includes GuiTestSupport.h next to TestUtil.h. Probably SaveScreenshot or related GUI helpers live there, or will move there, and I still need to check which declarations each file actually uses. I rename consistently across all the dialog test files so the filter picks up every one. The test bodies stay unchanged, so each should still save the same screenshot and return cancel.